A game datagram is trusted as coming from the partner because its IPADDR field names the partner's address. A third host that names that address can move the partner's stones, end the game or drop it with a goodbye. Game traffic should count only when it really arrives from the partner.

Today GameRelay::fromPartner compares only datagram.IpAddr with the partner's address. In this file, the dispatcher hands receiveGameRelay and receivePartnerGoodbye just the parsed datagram. The Arrival's source is dropped for relays, and receiveGoodbye drops its source too. Accept and end already get the source but do not use it for this check. I give fromPartner the source and require that the datagram names its own sender, using namesItsSource. A game request is also refused when it names someone other than its sender. Those two relay handlers gain a source parameter, and this file passes from.source and source through.

A goodbye still reaches presence as before. Only the game side now checks the sender. The test has a third host send a forged relay (21), end report (29), goodbye (99) and request while a game is Playing. It should pin down that the game program gets no calls, the state stays Playing, and the partner is sent nothing.